Filtering does not work on engine cursors today. Every cursor starts with a filter manager that treats nothing as active, and any attempt to open a filter fails with "Filters are not available". Datasets should evaluate their filter text and options against the table's records, so that only matching records are visited and counted. Tests should still be able to install their own filter manager.

Right now TOrqDataSet's constructor hands every cursor a TPassThroughFilterMgr. It lives in this interface header, next to IOrqFilterMgr and TBaseFilterMgr. Active() is always false. CheckRecordInFilter, GetRecNo, MoveBy, MoveToEnd and FindFilterRecord all return 0 or false, and GetCurrentFilterList returns nullptr. OpenFilter sets FErrorText to "Filters are not available" and returns false. That was only a placeholder until real evaluation existed. Now a real manager, TFilterMgr, is arriving in its own unit with a table-bound data provider. I'll make it the cursor's default and delete the pass-through class and its OpenFilter body from the dataset source.

I could keep the pass-through class as a test double, but SetFilterMgr already lets a test install whatever manager it wants on a closed cursor, so a dead default isn't worth keeping. The header comment here should point to TFilterMgr in orqFilterMgr.h. The dataset header's comments about the constructor and SetFilterMgr still mention the pass-through class and need updating. The dataset source must include orqFilterMgr.h. Anything else that names TPassThroughFilterMgr probably breaks and needs a look. A test should check that a fresh cursor opens a filter successfully and reports the filtered record count. It should also check that a replacement manager passed to SetFilterMgr is the one the cursor actually uses.